Today the command-line tool remembers nothing between runs. Every run asks the lookup site about every domain again, even one it answered an hour ago, and nobody can tell what changed since the last run without diffing old output files by hand. I want answers kept across runs, with a way to keep them in another file or to turn that off. I want to be able to take a recent answer without a request, to force fresh lookups, and to get a report of domains whose filing appeared, vanished or changed, with an exit status that a script can test.

The command-line parser currently knows the formats lines, tsv, jsonl, csv and xlsx, plus the options for workers, delays, retries, sites, resume, normalize and quiet. Nothing in it touches persistent state. Each run starts from nothing. The help text has sections for output formats, resume, lookup sites and exit status, and none of them mentions a history. The run side now has a `RunHistory` that takes a `HistorySettings` (path, maxAge, refresh, reportChanges, clock). This file has to fill those settings from the command line and document them.

I'm adding five options. `--history FILE` and `--no-history` choose where the history lives, or turn it off. `--max-age DURATION` sets how old a stored answer may be and still be used. `--refresh` forces a lookup anyway. `--changes` reports changes on standard error. I'm also adding a `changes` value to `--format`, which writes only the changes as tab-separated domain, old answer and new answer, in input order. Either `--changes` or `--format changes` sets reportChanges. An empty path in `HistorySettings` means the run keeps nothing, so `--no-history` just leaves the path empty. Otherwise the path is the given value or `HistoryStore::DefaultPath()`.

I'm checking combinations in the parser rather than letting them quietly do nothing. `--history` together with `--no-history` is a usage error. `--max-age`, `--refresh`, `--changes` and `--format changes` each make no sense without a history, so with `--no-history` each one gets its own message naming the option. A small table of pairs keeps those messages consistent. An explicitly empty `--history` value is refused as well, because an empty path would otherwise turn the history off without a word. `--max-age` goes through `ParseDuration`, and its error text is prefixed with the option name. `--refresh` without `--max-age` is harmless, so I leave it allowed. Both the format error message and the option description have to list `changes`, or users won't find it.

On the documentation side, the help needs a History section. It should say that only answers are kept, never failures. It should say there is one row per domain, site and answer, and that an unchanged answer only moves its time forward. It gives the default location under XDG_DATA_HOME, and says an unusable file gives one warning and the run continues, which matches the warn-once behaviour in `RunHistory`. It also describes how a cached record is marked in each format. There is a new exit status 4 for "an answer changed and no lookup failed". I keep 1 taking precedence, so a failure that is also a change still exits 1; scripts can't mistake a broken run for a clean change. The help also says that a filing that seems gone is confirmed by a second lookup, and that a first-time domain is not a change. I'm adding an example using `--max-age 20h --format changes`.

I still need to check other parts of the project. `OutputFormat::Changes` has to exist and have a writer. The options struct needs a `history` member of type `HistorySettings`. The exit-code logic needs to produce 4, and the record writers need the cached and answered fields. The `allOptions` list just grows by a row.

For tests on the parser side, I want to pin these down. `--no-history` with each of the four dependent options fails with its own message. `--history` with `--no-history` fails. An empty `--history` fails. A bad `--max-age` reports the parse error. `--format changes` alone turns reportChanges on. With no history flags, the path is the default one. The run-history tests already cover the cache boundary, where exactly max-age counts as too old.